The storage class that new object layers use is kept in its own process-wide static on the layer class, with a dedicated setter. The other drawing preferences, such as scroll-wheel zoom and freehand tolerance, live in separate statics scattered across many classes. As a result, the preferences screen, the preference settings table and the tests each reach into a different class to read or change them. The storage class should be one preference among the others, read and edited in the same single place. That way callers and tests handle every drawing preference the same way.

Today VXObjectOwnerLayer holds a file-level s_storageClass that defaults to VXBSPDirectObjectStorage. storageClass() returns it. setStorageClass() accepts a class only if it inherits platform::ObjectStorage and logs and ignores anything else. makeStorage() creates the storage through the class registry by name and falls back to a BSP storage if creation fails. The object-storage test keeps its own small RAII class, StorageClassScope, which swaps the value through setStorageClass and restores it afterwards. The preferences controller and the settings table do the same kind of thing against other classes' statics.

I want storageClass() to read VXDrawingPreferences::current().layerStorageClass. I also want setStorageClass to go away, so every write goes through VXDrawingPreferences::edit. makeStorage should then ask storageClass() rather than a private static. Callers change to match. The prefs controller's storageTypeAction edits the preference, and the scroll-wheel toggles edit their fields. Since the other drawing preferences now share one struct, the tests can use one generic scope, testsupport::PreferencesScope, which takes a member pointer and a value. So the hand-written StorageClassScope in this test goes, and the freehand test's SettingScope becomes a PreferencesScope on freehandEpsilon.

The edge case worth keeping is a non-storage class. Before, setStorageClass rejected it, and the test ends by setting QObject's meta-object and expecting storageClass() to still report VXBSPDirectObjectStorage. That check stays, now written as an edit of layerStorageClass. So the preferences side has to keep that guard: it either validates on edit or falls back on read. I still need to confirm in VXDrawingPreferences where that happens. The loop over both storage classes should keep asserting that a fresh fixture's layer really uses the chosen storage. Its scan comparisons should keep pinning query results against a linear scan through churn.